The block renderer's header also declares the live player's output thread loop, and it pulls in the audio device interface to do so. Rendering and driving a device are separate concerns. The renderer should stand on its own, without depending on the audio device. The thread that feeds the device should live with the rest of the live player code, next to its control code.

Right now the output header declares RunOutput and the OutputEnd enum, and it includes platform/audio_device.h for them. The source file implements the loop. That loop reads bytes_played every round and sleeps 5 ms between checks. It re-renders each block the device has left. It tracks rendered_bytes and end_bytes, and once the device has gone END_MARGIN_BYTES past the song's last frame it returns OUTPUT_SONG_ENDED. Everything else in the file is pure rendering: RenderBlock, ConvertFrames, ResetBlockStats. None of it needs a device. So I am moving the loop, its enum and END_MARGIN_BYTES into the live player area next to control.

I am moving rather than rewriting, so the end-of-song logic stays exactly as it is. That covers the int32_t wraparound comparison on played minus end_bytes and the silent tail blocks. RenderBlock and stats_index must stay reachable from the output header, since the new thread uses them. The control file has to include the new thread header. I should also check the other users of the device include. A test should still show OUTPUT_SONG_ENDED coming only after the margin has played, and OUTPUT_STOPPED coming as soon as stop_request is set.